When a by-reference worker fails and building its message runs out of memory, the failure path itself can throw. The worker then dies with an exception, or it leaves a coded record that the public routine cannot read. The user gets a crash or a misleading internal-error report instead of the real cause. A worker's failure should always be recorded. If its message cannot be built for lack of memory, the public routine should report an allocation failure (QE_ALLOC_FAIL) and still set IFAIL.

Today RefFrameState::fail_with sets ierror_, writes the message records through qel_fortran_write, then builds a vector of items and a string and writes the coded record with qel_coded_error_write. Every step after setting ierror_ allocates, so a bad_alloc escapes from the failure path, which is the last place that should throw. On the public side, worker_failure_row reads the record head and matches its message number against the rows. A record that was never written, or was cut off partway, can only end in QE_INTERNAL_ERROR, which hides what actually went wrong.

I'll make fail_with noexcept. Writing the message records has to report running out of memory rather than throw. Since a successful write always gives at least one record, a result of zero can stand for "no memory". The rest of the record-building goes in a try block. On failure, nrec_ drops to 0 and the record's head is written with plain snprintf into errbuf_, carrying a reserved message number, -1. That number can never belong to a real row, so rows_are_valid must reject any row that uses it; otherwise a row could collide with the marker. Then worker_failure_row checks the marker first, reports QE_ALLOC_FAIL, and returns -1. The documentation comments on fail_with and worker_failure_row need updating to match.

I prefer a marker in the record over a separate flag because the record is the only thing the two sides share. Callers that already map a local QE_ALLOC_FAIL to their own row are probably unaffected, but the workers still need a look. A test should force a bad_alloc inside fail_with and check three things: ierror_ survives, nrec_ is 0, and the public routine reports QE_ALLOC_FAIL with errnum still set.